When brxtool reads a real tape drive, the drive stops and repositions whenever the command is busy writing or comparing instead of asking for the next block. On long tapes this shoe-shining is slow and wears both drive and tape. Users want a way to have a device read ahead into a memory buffer of a size they choose, in MiB, so the drive can keep streaming. The results must be identical byte for byte to reading without it, read errors included. A size outside the accepted range must be refused with a clear message.

Today a command such as convert, list or verify pulls each block from a device only when it is ready for it. The read follows whatever work the command did on the previous block. A drive that finds no request waiting stops, so throughput depends on how fast the command consumes blocks. I want to decouple the two. A thread of its own reads the device into a ring, and the command takes blocks from that ring in order, each with the result and error code the driver gave for it.

The other way the code suggests is to read bigger chunks or enlarge the driver's buffer. That does not help, because tape records are read one at a time and the stall comes from the gap between reads, not from their size. A ring fed by a reader thread is the direct fix. The reader claims room, calls read_forward into it, and publishes the result and last_error with the data. The command takes entries and copies the request block, which holds the sense on a failure, into the tape's own buffer, so that error reporting downstream is unchanged. The reader stops at the first negative result. On stop, the tape's handle takes over the reader's handle, keeping the command's own last error, so the drive position stays consistent for whatever follows.

There are edge cases. Images are not devices, so the option is accepted and ignored for them. The value still has to be checked there, because a bad value should be refused wherever it appears. The accepted range is 1 to largest_ring_mib. The parser has to reject non-digits and stop before overflowing, and an empty string gives 0 and is refused the same way. The allocation is the ring size plus the largest single read, and it fails cleanly with a message when memory is short. A medium error in mid-tape must produce the same two stderr lines as the direct path. It must still remove the partial output.

Besides convert, both list and verify need the option in their help text and option tables. Each calls read_ahead_as_asked after open_tape. For verify that applies to both tapes. The read path in the tape code probably needs to branch to take_read_ahead when a ring exists, and convert needs the same wiring. That still needs a look.

For this test I'll turn the existing device-over-virtual-drive case into a loop over no extra option and --buffer=1. One pass runs the clean convert, then verify against the device with its exact summary (4 files, 7 records, 1131162 bytes, 4 tape marks, 0 bad records), then the bad=2 convert with its exact error text, exit status 2 and no bad.tap left behind. Both passes must give the same bytes and messages. A SCOPED_TRACE naming the option makes a failure show which pass it came from. The extra arguments are appended through a small lambda so the command lines stay readable.

Finally, outside the loop, I'll pin the refusal. It runs list on an image with --buffer=4097 and expects exactly "brxtool: --buffer takes a number of MiB from 1 to 4096, not '4097'" on stderr and exit status 2. This also shows the check runs for images, not only devices.